Every parameterized test suite that runs against both database backends spells out the same instantiation: SQLite and MariaDB values plus the name printer. The copies can drift, and a suite could quietly drop a backend. One short, uniform way to run a suite on both is wanted.

Today Installer_Killed and Installer_Beside_Another each run through a full INSTANTIATE_TEST_SUITE_P with the prefix Backends, ::testing::Values(TTest_Backend::SQLite, TTest_Backend::MariaDB) and Test_Backend_Name. Interposing_Host in another file repeats the same block. Each copy could pick a different prefix, miss the name printer or list only one backend, and a reader has to check every argument to see that it really covers both. Wrapping the block in one macro, LUMDEN_ON_BOTH_BACKENDS, that takes only the fixture name gives one place that holds the backend list and the naming.

I use a macro rather than a helper function because gtest's instantiation is itself a macro that has to expand at namespace scope. The macro must still expand to the same prefix, the same two values and the same name printer, so that test names and any filters built on them stay the same. It probably lives in the header that defines On_Each_Backend, and every file that uses it needs that include. I should also search for other suites that still write the long form. A check worth making is that each suite still lists both a SQLite and a MariaDB case, under unchanged names.